The source tree has no consistent formatting. Include blocks are ordered by hand and sometimes out of order: a test file puts its own header first and lists <fstream> after <vector>. Some lines run past the width the rest of the code keeps to. Some tiny functions sit on one line while others are expanded, and aligned tables are padded by hand. Every file should follow the project's single formatter style, so that running the formatter changes nothing, reviews show only real edits, and a formatting check can be enforced. Behaviour must not change.

Today the files are formatted by hand, and it shows. The IniFile test opens with the header under test, then a blank line, then gtest and the system headers. Its standard headers end with <functional>, <vector>, <fstream>, out of order. The AppCore test does the same with core/AppCore.h. Other headers list "platform/system/IniFile.h" before "platform/canvas/RecordingCanvas.h", or "core/Settings.h" before "base/DateTime.h". Several EXPECT_EQ calls, the WritePicturesSection signature and a few initializer lists run past the width the rest of the code keeps to. Tiny helpers such as BoolText, IsBlank and LowerAscii are written on one line, and the kAutoKeys table uses hand-chosen column padding.

Nothing enforces a style, so every author's editor settings end up in the code. The fix is mechanical: run the formatter over the whole tree with one configuration and accept what it produces. I won't hand-edit only the worst lines. That would leave the tree still failing a format check, and the next person to run the formatter would get a noisy unrelated diff. Formatting everything at once keeps all the churn in one place.

What the formatter does follows from the configuration. Includes are grouped and sorted alphabetically. For test files the header under test is not treated as the main include, so it drops into the sorted project block, just before "support/TempDir.h". In IniFile.cpp the own header stays first. Calls too long for one line break between arguments and align the rest. A braced case table that no longer fits gets one entry per line, as with the integer cases in IntegersFallBackToTheDefault. Stream tails like << cases[i].text move to a continuation line. Short function bodies expand onto three lines. Aligned tables are re-padded to the formatter's own columns, and a stray double blank line in IniFile.cpp collapses.

Each edit must touch only whitespace and include order, so I need to watch for anything that could change meaning. Adjacent string literals split across lines still concatenate, so the "keys before any section" and "empty keys and bare lines" contents are the same bytes. The one for-loop body that moves onto its own line in WritePicturesSection stays a single statement without braces. Reordering includes could expose a header that quietly relied on something included before it. Moving IniFile.h below gtest in the test means the test no longer proves the header is self-contained. IniFile.cpp still includes it first, so that check survives there. A reordered header that fails to compile would need a missing include added, not a reversal of the sort.

This touches every file the formatter rewrites: the IniFile source and test, the AppCore test, the settings reader and its header, the clock drawing test and the compose tool test. There may be others. I'll review each file's changes for anything beyond layout, and probably also check the build scripts for a format target that should run on CI.

No new test is needed, since behaviour doesn't change. The full suite should build and pass exactly as before, including the INI content cases and the leftover-file cleanup check, whose expected list only changes line breaks. The lasting guard is a formatter dry run over the tree that reports no changes, so future edits keep to the style.